Players want to see their best results by running `tessarin --scores`, and those results belong in the game's state folder under HOME. The packaged launcher must pass this request through to the game, still creating and using that state folder, and report success.

The packaging test holds a table of cases. Each case gives an environment line with HOME, the arguments, the expected output and the exit status. Every case runs both launchers, tessarin and tessarin-gallery, from a fresh work folder under `env -i`. Today the only successful case runs with no arguments and expects just the state folder path, so nothing checks what happens to arguments. The best results are kept in the state folder, so `--scores` must reach the game with the launcher still running in that folder. Whether the launcher forwards arguments today, or how the stub game prints them, still needs a look.

I am adding one case with HOME under scratch and `--scores`. It expects the state path followed by the argument, in the form `state|--scores|`, and exit status 0. This pins down three things: the state folder is still made under a home that does not exist yet, the game runs there, and the argument arrives unchanged. The gallery launcher has nothing to do with scores. Rather than split the table, I skip that case inside the loop when the launcher is not tessarin, so the refusal cases still cover both launchers.